Exported timetable files today get template-derived names such as "教师课表js2_…", which mean nothing to the clerk. Each saved file should instead be named after what it holds, for example the grade and the number of teachers, followed by the date. Then people can find the right printout in the output folder.

The teacher-printing screen test reads back the first opened document. Today it only checks that the name starts with the template's name, "教师课表js2_", which comes from the template file picked for two teachers. The date part of the name is not checked here. That prefix is the underlying problem: template names were chosen for layout, not for people. Elsewhere the naming is moving to descriptive names. A class sheet becomes "高一（1）班课表_" plus the date, a grade set splits into names like "高二班级课表（51-N班）", and a second file on the same day gets "(2)" so nothing is overwritten.

For teachers, I name the document from the grade and the head count, so two teachers in 高一 give "高一教师课表（2位）". I keep this a prefix check, since the date suffix is pinned down elsewhere. This screen test still looks at fake.opened, so the screen probably still opens what it wrote.